The month calendar carries its own small helper for setting a "programmatic update" flag while the grid's range or selection is changed, and restoring it afterwards. That is hand-written plumbing for something Qt already provides. The calendar should rely on the standard facility, with the same behaviour: the flag stays set during the update and goes back to its previous value, even if an exception is thrown.

Today ApplyRange and SelectInGrid each build a local FlagScope around FProgrammatic. That class sits in the anonymous namespace. Its constructor remembers the old value and sets the flag to true, its destructor restores the old value, and copying is deleted. While the flag is up, the calendar calls the grid's setDateRange and setSelectedDate, so the calendar's own handlers can tell these changes from user input. QScopedValueRollback, constructed with the variable and the value true, does the same: it saves the current value, assigns true, and restores the saved value when the scope ends. So I can drop the local class and include QScopedValueRollback instead. Class template argument deduction works out the bool type from FProgrammatic.

Restoring the old value rather than forcing it to false still matters when calls nest, for example SelectInGrid running while ApplyRange holds the flag. The rollback keeps that. Behaviour should not change, so the existing calendar tests are the check. The test helpers are being tidied at the same time, but that work is separate.